The main window's sample-scan test only loads the scan and checks regions and a screenshot. Nothing exercises the cursor sitting on a region of the real sample. Such a test would check that the spectrum plot shows that region's edge, that the cross profiles span the image row, and that the statistics panel is fed from a map of edge jumps. We also want an optional screenshot of the window with the statistics panel and the plot beside it, for the issue. The setup that generates and loads the sample scan should be shared with other tests, not copied into each one.

Today initTestCase runs the MAKE_SAMPLE tool through QProcess with a 60-second wait and checks the exit code. It then collects the x_*.tif and i0_*.tif files and requires 120 I1 files. It shows the body, sets the energy-by-name pattern on both file panels, and emits the dark file and both file lists. Finally it waits up to 240 seconds for two finishBatchExec signals. All of this is private to this test. I want other test files, such as the new cursor and 2-D tests, to be able to load the same sample. So I move the generation and the loading into two helpers in a shared samplescan header, makeSampleScan and loadSampleScan, and call them with QVERIFY. The folder object stays, because the bad-pixels path is still built from it.

The new slot, cursorOnARegion, covers the gap. It selects Cu as the suggested element through UseSuggestElm, SuggestingElm and newElmSuggested, and sets the pre-edge and post-edge offsets to -30 and 30. Then it fills the analyzer's dMutMap. I could start a real 2-D run, but that would bring in batch timing and completion signals, which the 2-D test covers on its own. Instead I use setupAnalyzeCond, iterate the windows with start and next, build an XafsSpectrum from xafsSpectrumAt for each window, and write its dMut into the map before calling genImg. This is the same data a 2-D jump analysis would produce, but it is deterministic and synchronous.

With the map shown through ShowDMuT and the statistics panel on, showing over the image with 40 bins, I move the slider to 70 and set the real mouse position to (72, 128). The cursor work is now queued and runs once per turn of the event loop, so I wait 300 ms before checking. The test should pin down four things. PosX reads "  72". The plot's target midx is within 0.5 eV of 8979, region A's edge. The horizontal cross profile has 256 points. The statistics count equals the condition's windowCount, which shows the panel was fed every window of the map.

I am only checking the row's size, not its shape. The comment claims a dip inside the disc, so a shape check might be worth adding once I know its values. The window count comes from the same AnalyzeCond the map used, so a change in window size can't silently break the comparison.

The screenshot part runs only when VK_SCREENSHOT_DIR is set, and otherwise it QSKIPs after the assertions. It sets the markers to 0.8 and 1.2, commits the selection, and calls pointedAt at the cursor. It then checks that statsHighlight is on and statsRangeLo is 0.8. That confirms the outline of region A's windows is actually active before I grab anything.

Next I compose the main window grab with the statistics panel and the plot stacked beside it on a dark gray canvas, and save that image along with the statistics and spectrum images separately. That needs QPainter, plus the analyzer and cross-view headers for the members the test reaches. Because initTestCase loads once, the slider and stats state left by earlier slots could matter. This slot sets everything it depends on, so order should not affect it.